The code's formatting has drifted from the project's formatter style. Some lines run past the column limit, continuation lines are aligned inconsistently, and switch cases are written flat. The whole codebase, tests included, should read uniformly under the formatter. That way formatting checks pass and real changes stand out in reviews.

In the frequency-bin test, the loop that fills samples with a sine sits on a single long line. It multiplies c.amplitude by a sine of 2 * pi * c.bin * i over FrequencyBins::POINTS, and together with the indentation the line runs past the column limit the formatter enforces. The fix is to break after the assignment's equals sign and indent the right-hand side one extra level. That matches how the same pattern in the tone-writing helper and the timing code gets wrapped. I could also split the expression into a named temporary, but that is a semantic edit. A pure reflow keeps the arithmetic, types and casts exactly as they are.

Other files get the same treatment. Long lines are wrapped, over-aligned continuations are reindented, lines that fit are joined back, and switch cases are indented and split. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves nothing to fix.